The separate hardware page, with its save button that is disabled while a save runs and its "Reconnect wheel base" button, is being retired from the settings UI. Its widget test must go with it so the test suite still builds and does not pin behaviour that no longer exists.

The HardwarePage test builds a THardwarePage and shows it. It watches SaveClicked and ReconnectClicked with signal spies. It calls SetSaveRunning(true) and checks that btnHardwareSave is disabled and that a click emits nothing. It then turns the running state off, clicks save and btnReconnectWheelBase, and expects one emission from each. It also checks the accessible name "Reconnect wheel base". All of that depends on the page's members and signals. Once the page is retired, the test no longer compiles and has nothing left to assert. So I delete the whole test rather than rewriting it against some other widget.

The neighbouring BasePage animation test and the DebugPage log-switch test do not depend on the hardware page, and I leave them as they are. I still need to check the rest of the project for any remaining uses of THardwarePage, SetSaveRunning, SaveClicked or ReconnectClicked. That means the window that owns the page and the build file that lists its sources. If the save-while-running or reconnect behaviour probably survives somewhere else, that new place should get its own test with the same checks: disabled during a save, exactly one emission per click, and a readable accessible name.